The crop check in ConvertCommand::KeepPart has a condition line that runs past the project's column limit, so the file no longer passes the formatter. Wrap it to the house style so formatting checks stay clean, with no change in behaviour.

In KeepPart, the test that returns an empty string puts the CropMode::Custom comparison and the CropProblem(...).empty() call on one long line. That line is probably just over the width our formatter enforces. The same formatting pass also touches the picture page code. There it joins lines that now fit, such as the anonymous struct in ShapeName and the return in AgreementText, and it splits the setPixmap call that no longer fits. So I am applying one consistent line-width rule across the files rather than restyling by hand.

The only edit here is to break after the || and indent the CropProblem call under the condition. Logic, short-circuit order and the returned messages stay exactly as they are. The next line, which returns CropProblem when there is no m_part.rectangle, stays as one line since it should fit. No test needs to change. The existing KeepPart cases should pass untouched, and the real check is that the formatter reports no diff for this file afterwards.